The export tool has no server named in the host's settings today, and the client then quietly connects through the local socket, to some other server or to none. It should stop with a usage error instead. That error should name the host's settings file in its installation folder, as the password-decryption error already does, so the user knows which file to fix.

Today, in LeeConfiguracion, the lambda that deciphers a password catches a RuntimeError and rebuilds its message with QDir(ruta).filePath("Orvalo.ini"). That joining of folder and file name is the only place the host's settings path is built. The export side's Configura now has to name the same file when oBasesDD->cRuta comes out empty. I could write the QDir expression a second time there, but then the two messages could drift apart. So I'll pull it into a small function, ArchivoDelHost, declared in the header next to ArchivoDeConfiguracion, and have the decryption error use it too.

Its argument is the host's installation folder, the "Ruta de Orvalo" value. Configura reads that value through LeeIni. The behaviour of the existing error message doesn't change. A test should check that the function joins a folder and "Orvalo.ini" the way QDir does. It should also check that an empty server setting raises the usage error with that path in the text.